Opening a key file runs whatever Argon2id work its clear header asks for. A hostile file can ask for up to 256 MiB and 64 passes, costing seconds per passphrase form tried. Key files asking for more than a sensible cap should be refused before any passphrase prompt, with a message saying how to allow them via --max-work. Describing a key file should report the same parameters that the cap checks.

Today describe_key_file decodes the Argon2id parameters itself. It takes lanes from byte 9 and reads memory and passes big-endian with be32 at offsets 10 and 14. The key-loading code now needs those same numbers to enforce the work cap, so it gains key_file_work, which returns a KeyFileWork for the identity and recipient layouts. If the describe path keeps its own offset reads, the layout lives in two places and the description could drift from what the cap judges. I will have describe_key_file use key_file_work and format memory_kib, passes and lanes into the same text as before, including "lane" versus "lanes".

The dereference of the optional relies on key_file_work returning a value for every kind that reaches this line. Both kOtherKeyFile and non-key inputs must be handled earlier, and that needs checking. The local be32 in this file may become unused and should probably go. Tests should pin the describe output unchanged for one and several lanes. They should also check that a file over the cap is refused, with the suggested --max-work value, before any prompt appears.